Drawing the outline of a traced ellipse does a division-based wrap for every link of the ring just to find the neighbour of the last point. Large ellipses have many ring points, so this per-pixel cost adds up. The outline should come out exactly the same, only cheaper to compute.

In `traced_ellipse` the loop walks the ring and pairs each point `p` with its successor `q`, closing the ring by taking `(i + 1) % ring.size()`. That modulo runs for every link, and it calls `ring.size()` inside the loop too. The only time wrapping matters is the last index, so a full modulo per iteration is wasted work on a loop whose body is usually trivial: nearly every link joins neighbouring pixels and is skipped or plotted directly.

I cache the size in `n` once and pick the successor with a compare, `i + 1 == n ? 0 : i + 1`. This gives the same index as the modulo for every `i` below `n`. A single-point ring pairs the point with itself, which the equal-point check already skips. An empty ring never enters the loop. The rest of the body stays as it is. A test should check that output pixels are identical for small, degenerate and large boxes, especially the closing link from the last ring point back to the first.